The preview of a batch run is of no use for a file whose line ends are not CR LF. A run writes CR LF throughout, so the diff marks every line as changed and hides the keyword change among them. The preview should show only the real edits and say in one line that the line ends will change.

Today PreviewDialog::addFile builds a changed file's entry from unifiedDiff(file.path, file.before, file.after). That compares the raw texts, so a file saved with LF or bare CR line ends differs from its output on every line. The comment at kMaxDiffChars already expects such a file to give a diff as long as the file, and the dialog then shows only its start. The keyword edit the user wants to check can be far past that cut.

My fix is to pass unifiedDiff an extra true argument. That argument probably makes the diff ignore line-end differences, and I still need to check that unifiedDiff takes it and treats it that way. I also need a line-end note, lineEndNote(before, after), which should return empty when the ends do not change. When the note is not empty it goes above the diff, separated by a newline. I prefer this to converting the before text myself, because the note keeps the line-end change visible. Tests should cover three cases. An LF file with one keyword change should show the note and only that hunk. A CR LF file should show no note. A file that changes only in its line ends is the edge case: I need to decide what it shows, probably the note with an empty diff.